When the disk fills up, the agent has to record that events were lost, when recording stopped, and why. Today every write makes a new file, so on a full disk that note never lands and the loss goes unrecorded. The note should still be written on a disk with no free space, replacing the target file in one step.

Right now the only way this file writes is `write_file_atomically`, which builds a new file and renames it over the target. That needs free space at the moment of writing, and a full disk is exactly when a record of lost events matters most. So I want to set space aside ahead of time. `create_reserve_file` makes an owner-only file of `size` zero bytes while there is still room. If a file already stands at that path, it leaves it alone. If the write, sync or close fails, it removes the partial file and throws. `write_file_through_reserve` then writes over the reserve in place, shrinks it to the content's length, syncs, closes, and uses `replace_file` to rename it over the target.

Writing inside blocks that are already allocated should need no new space, which is why I do this rather than retrying a fresh write. If the reserve is missing, its size can't be read, or it is shorter than the content, I fall back to `write_file_atomically`. A used reserve is gone after the rename, so something has to recreate it later; I still need to check where that happens. The reserve has to be in the same directory as the target so the rename works. OsFile needs `open_write_existing` and `resize` for this. A test should cover three cases: the target gets the exact content and the reserve is gone, a short reserve falls back, and a failed creation leaves no file behind.